The label admin commands only work against an SQLite file. Operators running the service on PostgreSQL cannot show, edit, import or audit labels there, and schema migration only happens the SQLite way. The admin tool and the migration should accept a postgresql:// URI and behave the same on either store. The operator should not need to care which store backs the service.

PgConnection today offers run(sql, params), which takes a vector of already-textual parameters and returns a PgRows that is indexed by row and column. The shared code in LabelAdmin and migrateSchema is going to talk to the generic SqlConnection interface instead. That interface's query hands back a SqlRows cursor with next/text/integer, and its change returns the affected row count. Both take SqlParameters, which are variants of int64 or string_view. So PgConnection has to implement query and change on top of run. I convert each parameter to text, using std::to_string for integers and a copy for string_views, and let the server infer each one's type from its column. That avoids keeping a parallel OID table. Declaring types explicitly would be stricter, but with text parameters the statements stay portable between the $1 placeholders and SQLite.

For query, I wrap the received PgRows in a small cursor that owns it and starts at row -1, so the first next() lands on row 0. This matches the step-style contract the SQLite side probably has. Change just returns changed(). A test should cover several things. An empty result gives next() false at once. Multiple rows come out in order. An integer parameter such as the one in migrateSchema's UPDATE round-trips. change reports the count. I should also check whether next()'s comparison of an int row against size() needs a cast.